A server's bookmark and band lists are turned into records as they arrive. A bookmark with no frequency, a negative one or one past 1 THz gets through, and so does a band whose limits are missing, reversed or big enough to overflow where a band is chosen. A receiver can then be tuned to a nonsense frequency. Gain replies have the same problem: they describe the source again and are applied without the checks a listing gets. Such entries should be left out with a log line, such replies should change nothing, and tests should pin this down.

Today requestRecords asks for the list, walks the array and puts `new Record(element)` into each slot with no regard for what the frequencies say. SrvBookmark and SrvBand therefore carry whatever the server sent, or a default when a member is missing. A band's limits are later used to choose a band, and reversed or huge limits can overflow there. A bookmark's frequency is where a receiver tunes. SrvSource::parse reads centre, fmin, fmax and sr straight from the object. hasSoundRanges checks them against isServerFrequency and isServerRate, but only after they are stored. A gain reply probably goes through the same parsing, so a reply with a bad centre, a different UID or a different input would overwrite a sound source.

For lists, I let each record decide whether it is in range while it is built, through an `inRange` member. readRecords then deletes the ones that are not and leaves their slot null. I prefer a null slot to compacting the array because the count stays the size of the reply, callers already walk `count` entries, and one bad entry does not shift the others. One stderr line per list says how many were "left out", so a server full of bad entries cannot flood the log. I also split the reading out of requestRecords into readRecords(json, path, count), with readBookmarks and readBands wrapping it. ListReply now takes the JSON it owns instead of fetching it, so requestSources and requestStreams pass requestJson's result themselves.

For gain replies I want them held to the rule a listing already meets, not to a second, looser one. So I pull the four values out with one readBand helper that parse also uses, and combine the four range checks into isServerBand, which hasSoundRanges calls too. isAcceptableGainReply checks that band and also that UID and input, if present, match the source's own. A reply that fails is logged as changing nothing, and setGain returns false.

The edges matter most here. The limits are inclusive: 0 Hz and exactly 1 THz are kept, and 1000000.001 MHz is not. "1e300" must be refused rather than wrap when converted to 64 bits, and "nan" must be refused too. A band with start equal to stop is a single frequency and is kept. Reversed limits, a missing stop, and limits of minus and plus 9e12 (which could overflow when subtracted) are refused. For rates, 0 means "not known" and is allowed, a lower rate like 1024000 is allowed, and 999, 2e9 and negative values are not.

The bookmark test should check several things: the list is non-null, count is 1, the entry is null exactly when it should be left out, a kept frequency passes isServerFrequency, and "left out" appears in stderr exactly when something was dropped. Band cases should also check start ≤ stop on what is kept.

The gain test re-parses the listing before each case, so every case starts from a gain of 10.5, a centre of 145800000 and a rate of 2048000. It then serves a reply that sets the stage to 12 with one member altered. It should pin setGain's result and the "changes nothing" log. After every case hasSoundRanges, uid and input should be unchanged, and a refused reply should leave gain, centre and rate as listed.